When the tag dispatcher gets a bad dirs string or an unhandled event, its level-2 warning copies the whole tag payload from the server into the debug log. A long or hostile payload can therefore swell the log without limit. The socket-level semicolon warning already shows only a short excerpt of the block. These tag warnings should do the same: show the start of the data, mark where it was cut, and report its full length.

Right now vask_tag_dispatcher::dirs has two paths that pass the raw data through '%s' into vask_client_debug_log_function. One is the bad first word. The other is an exit code whose letters fall outside exit_letter_span. vask_tag_dispatcher::event does the same for an unknown event. All three messages share the same "Warning in vask_mw::process_tagged_data()" prefix. The logging header now declares debug_log_excerpt, which keeps at most debug_log_excerpt_size bytes of the data and appends "... (N bytes)" when it cuts. With n left at its default of -1 it reads up to the NUL, which fits these C strings. I could call it inline at each site. That would repeat a Buffer, the excerpt call and the format string three times, so I'll add a small file-local helper, bad_data_warning, that takes the phrase and the data and keeps the prefix in one place.

The vask_client_debug_log_level >= 2 checks stay at the call sites, so the excerpt is only built when the warning will actually be written. The message wording and quoting stay the same, and short payloads log exactly as they do now. Tests should cover a dirs string and an event longer than the excerpt size and check that the quoted part holds the first 80 bytes followed by the length note. A short bad value should still appear in full. The out-of-range dirs code path needs a test too, since it is a separate call.